The save and load icons at a key wait do nothing today: clicking them only consumes the input and the wait goes on. Players should be able to open the save/load screen there. When they load a slot, play should resume from that slot.

Right now RunAction treats kLoadScreen and kSaveScreen like kOption and just returns kWaitScreen. The wait loop has no way to reach the save/load screen because GameSystem has no operation for it. The interpreter only knows the abstract GameSystem, and the screen belongs to the save side. So I'm adding a pure virtual OpenSaveLoadScreen(script, loadMode) that returns true only when a slot was loaded. RunAction can then map true to kWaitLoaded, so the waiting statement ends, and false to kWaitScreen. GameSystemOperations declares the override. The comment on RegisterGameSystem should also mention the `save` and `load` statements, which open the screen through the same path, and the title `menu` statement.

Every GameSystem implementation must now provide the method. That includes the stateless NoGameSystem, which returns false, and the RecordingGameSystem test double, which logs "save screen" or "load screen" so tests can check which mode the icon opens. The option screen stays a no-op. A test should pin down that a successful load ends the wait and that leaving without loading keeps it going.